The small labels beside the history graph are drawn in whatever font happens to be current. At their narrow size, 20 by 23 pixels, a label like "CH1" can come out clipped, which makes the curve labels hard or impossible to read. Each label should show its text whole, and all three labels should use the same font so they look alike. Creating the page should also leave the rest of the GUI's font state exactly as it found it. While in the file, bring the over-long lines and their tests back within the project's usual line width.

Today MakeLabel creates a TEXT widget 20 pixels wide and 23 tall with TEXT_Make and gives it a colour with TEXT_PutColor. Nothing sets its font, so the label takes the default. That box is tight, and a default font wide enough to clip "CH1" leaves the label cut short. The other labels made through this helper face the same risk.

I want one font for all the labels instead of fitting each to its own text. Mixed sizes side by side would look careless. The comment I'm adding says all three use the font in which "CH1" fits whole, so I treat "CH1" as the text that decides. I pass it to FONT_FitText with bounds 21 and 24, which are one more than the widget's 20 by 23. That probably means the helper's limits are exclusive, but I still need to check its contract, because off by one either way means a clipped label or a needlessly smaller font. I apply the result with TEXT_PutFont. I could have fixed one font constant, but that would break silently if the font set changes. Measuring keeps the choice tied to the actual glyph widths.

FONT_FitText probably selects fonts while it measures, which would change the global current font as a side effect. So I read the current font first with GUI_SelectFont(nullptr), call the fit, and then select the saved font again. That way, drawing that happens later, after the labels are made, doesn't inherit a font it never asked for. I assume passing nullptr only queries and does not change anything, which I should check. I also need to look at what FONT_FitText returns when nothing fits the box, and make sure TEXT_PutFont copes with that, or that a smallest font always comes back.

The rest is formatting only. The long assignments to c.is_float, read in DrawCursor, graph in MakeGraph and rounded in HISTORY_FormatReadout get re-wrapped to the line limit. Their logic doesn't change: the same short-circuit order, the same index >= 0 guard before GRAPH_SERIES_ReadAt, and the same clamp to the INT32 range. The test file gets the same treatment: realigned trailing comments and a wrapped HISTORY_FormatReadout call and find loop, with the expected values untouched.

A test should pin down two things. First, after the page is built, each label carries a font in which "CH1" fits inside the label. Second, the currently selected font is the same before and after the labels are created. The existing arithmetic and readout tests should keep passing unchanged, which confirms that the re-wrapped expressions behave the same.